Our A* benchmark is unfair to us. It times a full GetPath request (start and goal cells, the search, corner extraction and building route points) against Boost's astar_search, which only searches. We need a way to run exactly the search a path request runs, with no route built, and learn whether it reached a destination. The expanded-node count and cost must stay readable as they are after a request. That lets the benchmark report "search only" next to Boost, and "search + route build" as a second row. Path results must not change.

Today GetPath(from, first, last, ...) does everything in one body. It checks for terrain and context and finds the passable start cell s near from. It builds m_destinations, and some cases return early through a local make lambda that constructs a CPath. One case is a destination in the start cell. Another is a start already inside the range band set by range and minRange. Then it runs the bounded A* loop, and after it the code turns goal, s and r2 into the cell path, the corners and the end point. Nothing outside can stop after the loop, so the benchmark's "our" row always pays for the route build that Boost's row skips.

I want to split the front half into a private Search that returns an outcome with three values. NoRoute means no start cell or destination. Direct means the request was answered without a search, with the points passed out through a vector. Searched means the loop ran and a new m_reached says whether a destination was expanded. GetPath then becomes a switch over that outcome. NoRoute gives nullptr, Direct goes to make(direct, false), and Searched goes on to the existing build. The public SearchOnly(from, to, pfClass, range, minRange) calls Search with a single target. It returns true for Direct, or for Searched when m_reached is set. I could instead add a flag to GetPath to skip the build, but then the request would still set up the CPath lambda and branch inside. A separate method with a shared core makes "the same search" true by construction, which is what the benchmark claims.

The post-loop code used locals that now live in Search, so they have to become members. The start cell s becomes m_start, used for the "delayed and best cell is the start, return nullptr" check and for the reserve size. Whether r2 was non-zero becomes m_rangeBand, used to choose the cell centre over the exact destination point for the end. The delayed flag is !m_reached. I also move the resets of m_lastExpanded and m_lastCost to the top of Search, ahead of every early return. Until now they were zeroed only just before the loop, so an early NoRoute or Direct left the previous request's numbers in place. After the move, LastExpanded and LastCost read zero for those cases, which suits the benchmark and is the more honest answer. m_rangeBand and m_start are set only once the destinations are known, just before the loop. Every path that reads them is the Searched path, so stale values can't leak in.

One edge case: if SearchOnly is called between building a CPath and that path re-querying the pathfinder, the shared members change. That already happens with back-to-back GetPath calls, so I'm not adding a new hazard. The header gains the enum, the Search declaration, the three members and the SearchOnly declaration with a short comment.

The benchmark splits into BM_OurAStarSearch, which calls SearchOnly on each pair's cell centres, and BM_OurAStarGetPath. Each gets a label, and Boost's row is labelled "search only". The file's top comment needs to describe both rows.

Tests should pin down that SearchOnly is the request's search. After the wall-routing GetPath, record LastExpanded and LastCost, with the cost at 1150, which is 115 steps of 10. Then SearchOnly between the same cell centres must return true with identical expanded and cost values. In the case where a too-small depth makes the path delayed, SearchOnly must return false and LastCost must be 0.